The main window's implementation is one large source file that mixes building the controls, the machine commands (change handlers, memory clipboard, run control, disassembly list) and file handling (open, save, listing, web help, closing). It is hard to navigate and pulls in many headers it mostly does not need. I want it split along those lines with no change in behaviour. The tests should confirm that nothing visible changed, including the captions of the row and column label grids, which nothing checks today. The test source should also follow the project's formatting.

Right now everything the main window does sits in one translation unit. It includes the assembler, busy cursor, dialog paths, process values, prompt, shell open, web help, atomic file, disassembler and memory-file headers, plus QApplication, QCloseEvent, QFile and QMouseEvent. It also defines in its anonymous namespace the file-dialog filters, the four status colours and the LocalPath helper. Most of that serves only the command handlers or only the file handlers. My plan is that the original file keeps construction and layout (CreateControls, Named, the fonts, the constructor, MainWin()). The change handlers, clipboard and run control go to one new file, and opening, saving, the listing, web help and closing go to another.

Each file gets only the includes and helpers it uses. The status colours Black, Green, Red and DarkBlue go with the commands, because that is where SetStatus is called with them. ProgramFilter, AssemblyFilter and LocalPath go with the files. They stay in anonymous namespaces in their new homes rather than moving into a shared header, since nothing outside each file needs them. That leaves one snag: the constructor calls SetStatus("Ready", Black), and Black no longer lives in that file. I could redefine it locally, but Qt::black is the same value (0, 0, 0), so I use that.

The main risk in a split like this is an accidental behaviour change, or a missing symbol that only shows up at link time. The build description probably needs the two new sources added, and that still needs a look. I also keep the member functions' bodies as they are, so the existing tests act as the regression net. The open flow is one example: it asks "Save?" when memModified_ is set, stops on Cancel, and stops when a Yes-save fails or leaves memory modified.

The existing test already covers object names and help contexts, the initial enabled state, the disassembly listing, save/open prompts, the listing file and web-help errors. What it never checks is the text of the label grids, and those captions come from the construction code I am moving around. So I add assertions to the initial-state test. The first caption of LabelsMem1 must be "..0" and the last "..F". The last caption of LabelsMem2 must be "F0", which matches Numbered("%X0", 16). The last caption of LabelsReg1 must be "RF", from Numbered("R%X", 16). LabelsReg2 must be exactly {"PC", "IR"}. This relies on TLabelGrid offering a Texts() accessor that returns a QStringList. I think it does, but I should confirm before I rely on it. The test then needs the labelgrid header included directly rather than relying on a transitive include.

Where LabelsMem1's captions come from is not something I am touching, so I assert only its first and last entries. The full list would tie the test to a format I did not reason about. For the other grids the last entry is enough to show that the count and the pattern are right. LabelsReg2 is short and literal, so comparing the whole list is cheap and exact.

While I am in the test, I run the project formatter over it. That re-indents "private slots:", rewraps the help-context table into two pairs per row, splits the long data-row streams, the ternary QCOMPARE in the web-help test and the long mouseClick call in the typed-program test to the line width, and joins the shorter mouseClick call in the registers test onto one line. Those edits are purely cosmetic, and keeping them with this work means the reformatting does not show up as noise later. The formatter also reflows a few statements in the main window's construction file, such as MainWin() and the LabelsReg2, SaveButton and BreakButton constructions. Those are formatting only as well.